Printing the OPD fan tables has no test checking that the four fan tables come out as a two-page printout, so a regression in the printed layout would go unnoticed. One assertion in the existing test for the OPD fan text window also checks the wrong table: it expects a field tangential entry to be non-zero, when the table that sensibly pairs with the axis check just above it is the on-axis tangential one. The tests should pin down the printed page count and check the right table.

The existing test that opens the OPD fan text checks `FanTanAxis(11, 1)` is zero and then checks `FanTanField(1, 1)` is non-zero. The second check probably belongs to the same axial tangential table. Row 11 is probably the pupil centre, where the OPD is zero, and row 1 an edge point, where it is not. Asserting on the field table mixes two tables. Whether that entry is non-zero depends on the field fan rather than on what the test means to show, so I'll switch it to `FanTanAxis(1, 1)`.

For printing, I want to drive the real printing path rather than a fake. I'll build an `OpdFanTables` with one recognisable value, `FanSagField(3, 1) = 0.125`. I'll point the platform printer target at a high-resolution `QPrinter` writing a PDF in the temp directory, and pass `opdFanTableLines(tables, FanTextTarget::Printer)` to `printFanLines`. Then I'll count the pages in the PDF bytes. Counting "/Type /Page" also matches the "/Type /Pages" tree node, so I subtract the count of the latter. The result must be exactly 2, four tables on two pages. That catches both a layout that spills onto a third page and one that crams everything onto one.

Edge cases: I remove any stale file before printing so an old PDF can't satisfy the check. Afterwards I reset the printer target to `nullptr` so later tests don't print into a dangling printer, and I delete the file at the end. The file needs the QDir, QFile and QPrinter includes plus the platform printing header. Opening the PDF should be an ASSERT, so a missing file fails clearly instead of reading empty bytes.